The route-scan test file, where small hand-made cell tables check the speed-code marks placed around slowdowns, has many lines longer than 80 columns. These include comments, the field notes in the case struct, the check loop, and most of the case entries. The scan rules and the table-compilation code have the same problem. This makes them awkward to read in narrow views and inconsistent with the rest of the project. The files should be reflowed to the 80-column formatting style, with every case, expected cell and comment meaning left exactly as it is.

Today the test builds a `caso` for each scenario. Each one has a name, the cells placed before the scan, the cells expected to get a speed-code mark with value 180, an optional error code and position, and optional cells to check afterwards. The test then loops over cells 0 to 200 and compares them against the originals. Many of these lines run well past 80 columns. Examples are the `a_due_segnali` and `c_ogni_8_celle` entries, the `std::find` check for `segnata`, the `std::none_of` lambda, and the explanatory comments before the rule A and rule C groups. The source side has the same issue. The rule comments above `regola_a`, `regola_b`, `regola_c` and `regola_d` are long, and so are the `minimo(valore_codice, ...)` assignments in rule A and the two early-return checks producing "1250" and "1251" in `compila_tabelle`.

Nothing is functionally wrong. What's needed is layout only: the code should look the way the project's formatter produces it at an 80-column limit. That is probably a Google-style clang-format setup, going by the two-space trailing comments and the way continuations indent by four. I'd rather run the formatter over the affected files than hand-wrap them. That way the result is reproducible, and the next formatter run makes no further edits. Hand-picking break points would leave diffs behind for the tool to fight over later.

The formatter's choices are sometimes a bit odd, and I accept them rather than fight them. The comment on `segni` is long enough that the declaration itself gets split, leaving `std::vector<int>` on one line and `segni;` with its comment below. I could shorten the comment to avoid that, but the comment's wording, "and no other", carries meaning. So I keep the text and take the awkward break. When an aggregate initializer doesn't fit, clang-format puts one argument per line. That's why `a_codice_75_resta` and `a_nessun_posto` end up with `0`, `0`, `11` or `47 * 50` each on their own line. The short entries that do fit, such as `a_segnale_in_cella_2_ignorato` and `b_inizio_in_cella_7`, stay on one line. The previously aligned trailing comments in `caso` lose their wide column alignment and collapse to two spaces after the code.

The main risk is changing data while reflowing. Every cell number, type letter, speed value, expected mark list, error code and position product must come through untouched. Examples are `{46, 34}`, `{95, 89, 82, 107, 115}`, `13` with `108 * 50`, and the missing-end case `{175, 169, 162, 188, 196}`. Comment text should only be rewrapped, never reworded. The rule descriptions in the source need to keep saying the same thing as the code they describe, such as the 20-cell window in rule A, the three windows in rule B, the 110 km/h threshold and -1 return in rule C, and the 12 cells in rule D.

Because the rule comments and `compila_tabelle` have the same overlong lines, they get formatted together with the test. On the `if` returns the formatter moves the `return` to an indented next line without adding braces, so the control flow stays identical. The static casts in rule A only wrap after the `=`.

For verification, the parameterized suite `Regole/Scansione` should build and pass exactly as before. The test names come from `info.param.nome`, and those strings are unchanged, so the test IDs stay stable too. Rerunning the formatter afterwards should produce no changes, which confirms the layout is the tool's own.